When a 401 arrives and there is no session to renew (no refresh token and no stored uid, only a device id), the failure handler just stops the spinner. The user gets no message and the screen's failure path never runs, so the screen silently stalls. Such a 401 should be shown as an unauthorized error, with the handle completion run once and nothing resent. Also, a call that fails while a renewal is already under way should behave like the call that started it. Today that holds for a refresh but not for a restore.

The tests pin the current behaviour down. With only a device id saved, a 401 stops the spinner, makes no auth call, shows nothing and calls neither retry nor handle. A 401 with a full identity (uid plus device id) starts a restore and never calls the handle completion. A 401 with a refresh token starts a refresh, and the original call's handle completion runs at once so the screen can go on. For concurrent failures only the refresh path is covered. The second screen's handle completion is expected to run once right after joining, and nothing checks the starter's count or the second screen's spinner.

The no-session case is a dead end. Nothing renews the session and nothing tells the screen, so the user is left with a stopped spinner and no explanation. The fix should treat it as an ordinary unauthorized failure: show `Kind::unauthorized` once, run the handle completion once, never resend. The spinner still stops exactly once, and no auth call is made.

Joining is less obvious. The code probably has one path for "start a renewal", which picks refresh or restore, and a separate "join the pending renewal" path that always runs the joiner's handle completion. For a refresh that matches the starter. For a restore it does not, because the starter deliberately never runs its handle completion. So a joining screen would carry on as though it had failed while the starting screen waits. I could add a restore-specific branch to the join path. I would rather make the joiner take its handle behaviour from the renewal it joins, so the two renewal kinds cannot drift apart again. That probably means the pending renewal records its kind, or records whether the handle completion should run.

Edge cases to keep in mind: the joining screen's spinner must still stop exactly once when the shared renewal succeeds. A joiner must not run its handle completion a second time when the renewal finishes, so its count has to be the same just after joining and after `succeed()`. Both calls must be resent once after success. After the renewal ends, the pending state must be cleared so the next 401 starts a fresh renewal. A failed renewal shown to all joiners is covered by its own test and should not change.

For the tests, I'll turn the concurrency test into a parameterised suite over the two renewal kinds. A small case struct holds the expected auth call kind ("refresh" or "restore") and the expected handle count (1 or 0). A `PrintTo` gives readable names and a name generator uses the renewal string. The setup saves a refresh token for the refresh case, and a uid plus device id for the restore case. I'll also check that the single auth call has the expected kind.

The test should pin down several things. Only one auth call is made. Both the starter and the joiner run their handle completion exactly `c.handles` times before success, and the joiner still exactly `c.handles` times after it. Both are retried once on success. The other screen's spinner stops once. A following 401 does not reuse the finished renewal. The no-session test gets a new name describing the new outcome, and its expectations become: spinner stopped once, no auth calls, shown equals just unauthorized, handles 1, retries 0. The fixture setup probably moves into a shared support header, which still needs a look so the fixture names keep resolving.